There is no way to produce a game's stock "Layouts" picture of a freshly dealt table without playing the deal. I need a call that renders a given deal number's table fully landed and writes its picture, leaving the player's saved game, picture, statistics and first-game offer untouched.

The header already declares calls for reading the saved-game picture and deleting saved games. Nothing yet makes a picture of a given deal on its own. To get one today, I would have to start a real game, which disturbs the live record. I am declaring GenMakeStockPicture(unsigned deal). It deals into the live record through GenNewGameWithNumber, settles the animations, writes the picture, and then restores state with GenInit. After that it marks no game in progress and puts back the first-game offer flag it recorded before dealing.

The edge case is autoplay. Cards keep moving after the deal, so one end-all pass may not be enough. I loop up to kSaveLandRounds times while AnimIsAnimating, clearing the start delay each round. If the picture cannot be written, the call reports it with DebugError and returns false. A test should check that the saved game, picture and statistics files are unchanged afterwards, that the offer flag matches its earlier value, and that no game is in progress.